When the journal database stops answering, the seed source waits and retries quietly. Apart from the outage notices it sends, a developer reading debug output cannot see which journal dropped, why, how long the next wait is, or when it answers again. Those moments should show up in the journal debug trace, just as opening the journal does.

Today WithJournal in JournalSeedSource loops. It ensures the journal is open, runs the operation, and on failure tells the outage once through options_.outage->Lost. Then it waits a delay before trying again, and calls Back when a try succeeds after a loss. None of this reaches the debug log. The journal code is gaining a lcJournal category with traces for open and claim, so I'll include the journal log header here and use the same category rather than invent another one.

I add one trace where the retry wait is decided, just before Wait, and one inside the success branch when lost was set. The retry trace logs on every failed try, not only the first, because it carries the delay in milliseconds. The error gets simplified so multi-line driver messages fit on one line. journal_ may be null when opening failed, so that message falls back to "the journal" instead of calling Path() on it. The recovery message needs no such guard, because that branch only runs after journal_->Connected(). A test, if any, should check only that behaviour and returned errors stay the same. The traces are side output.